The GUI test files each keep their own copy of the helper that turns the host's event loop: pump the toolkit's pending events, then run wx's pending events and idle work. The headers that answer dialogs and save window pictures are inline-only and live beside the tests. A benchmark also starts and stops wx by hand. The copies have started to drift; one version sleeps after each turn and another skips idle processing. I want one shared test kit that every GUI test and benchmark uses for pumping the loop, answering dialogs, saving screens and setting up the toolkit, with each test keeping its current behaviour.

The sample-room window test defines its own anonymous-namespace Turn(). It drains gtk_events_pending with gtk_main_iteration_do(FALSE), then calls wxTheApp->ProcessPendingEvents() and ProcessIdle(). It writes settle loops out by hand, such as "for five turns, Turn()" and "for twenty turns, Turn()". It registers testing_gui::ToolkitEnvironment as the global environment. It answers dialogs through ScriptedDialogs from "ScriptedDialogs.h" and takes pictures through "Screens.h". The window test header carries the same inline Turn along with TurnUntil and TurnFor. The material preview benchmark has its own Turn, which skips idle work and sleeps 200 microseconds. The inline SettleWindows in the screens header is yet another copy. These four loops are meant to be one, and they already differ.

I am moving this into a single namespace, orvelle::testkit. EventPump.h provides Turn and Turns(n), with an optional pause after each turn. The dialog answerer becomes DialogAnswers. Screen saving becomes ScreenSaver.h, backed by a real .cpp, so gtk is no longer included into every test. ToolkitEnvironment sits in the kit too, and StartToolkit/StopToolkit replace the hand-written wxEntryStart/wxEntryCleanup in the benchmark. In this file I delete the local Turn, add `using namespace orvelle::testkit`, and register the unqualified ToolkitEnvironment. I replace the hand-written settle loops with Turns(5) and Turns(20). WaitUntil still gets Turn as its step, so it must resolve to the kit's function now that the local one is gone.

I considered keeping the local Turn and only renaming the includes. That would leave the drift in place, and the benchmark's variant shows the drift is real. The benchmark keeps its behaviour by passing kTurnPause, rather than getting a second kind of turn. One wrinkle is that the benchmark never called ProcessIdle. If the kit's Turn always runs idle work, the benchmark gains it, so I should check that this does not skew its timings.

Include order now matters. FreeImage defines _WINDOWS_ on non-Windows builds, and that can confuse the wx and gtk headers that come after it. So FreeImage.h moves below the wx includes, with a comment explaining why, so nobody "tidies" it back into alphabetical order. I also need to check that the kit's ScreenSaver.h still declares whatever this file used from "Screens.h", probably DrawWindow and a save function. HasContent is becoming ColourCount with a cap, so any caller of HasContent must change too.

Other edits follow from this. Every test that used ScriptedDialogs switches to DialogAnswers, and its File() and AllUsed() calls must keep their meaning. The window test header drops TestFolder, LogLines and Logged; those probably move into the kit as well and need a look. The build must compile the new kit sources and link them into each GUI test and benchmark target.

As for tests, the existing suites are the check. The room render still saves PNG and EXR. Export leaves the undo history untouched. New, open and quit during a render still ask first and keep the automatic save, and the dialogs report AllUsed. A closed window leaves the engine with no listener. Each must pass unchanged with the shared pump. A failure or hang would point to an order difference between the kit's Turn and the removed copies. The benchmark should still start without a display error and shut down cleanly.